Renaming a file without overwriting whatever already sits at the target name only works with names resolved against the current working directory. Code that keeps a folder open by descriptor cannot use it with that folder. It needs a way to rename within that open folder, so the rename stays in the folder it holds even if the folder's path is later changed or replaced.

Today renameWithoutReplacing calls renameat2 with AT_FDCWD on both sides. When the file system rejects RENAME_NOREPLACE with EINVAL or ENOSYS, it falls back to link and unlink, then an lstat check, then plain rename. Every one of these resolves relative names against the working directory. FileDraft now opens its folder once with O_PATH and does its later steps inside it, and the new constructor even takes a descriptor directly, so a path-based rename would undo that.

I'll add an optional folder descriptor that defaults to AT_FDCWD, so existing callers behave exactly as before. I'll pass it through to renameat2, linkat, unlinkat, fstatat with AT_SYMLINK_NOFOLLOW, and renameat. Because the header now uses AT_FDCWD, it needs to include fcntl.h. A test should check both paths with a folder descriptor: the primary path and the link fallback. It should confirm that EEXIST comes back when the target exists and that relative names land in the given folder, not the working directory.